When local mode is chosen on the command line ("-o 1" or "--offline=1") over an ini that is remote or silent, the saved local gradebook list is not read, so yesterday's local gradebook is not found again. An online run writing the list also drops entries it never read, and clears the file name and "last" mark of local gradebooks. The config file, which may hold the website password, should be readable and writable by its owner only.

Today ReadConfig decides `local` only from the file's Persistence value, and ProcessCommandLine runs after LoadConfig. So "-o 1" switches to local mode too late, and the local settings and gradebook list are never read. I will check the command line for the 'o'/"offline" value before loading, keep the result in the environment, and OR it into `local`. Reading that option in two places means both should build the command line the same way. Reordering the whole command-line processing to run before loading would change what overrides what, so I leave that order alone.

WriteToIni simply rewrites Count and every item from items_. That loses entries from another mode, and it writes an empty Filename for a server gradebook that shares a name with a local one. Instead I will read the file's list first. Entries this list lacks are kept. A missing file name is taken from the file's entry with the same name and school year. If no entry with a file is marked last, the file's last-with-file mark is kept.

Because SaveConfig and SaveDatabanken both write the file, one shared write routine should apply owner-only permissions. Tests should pin down reading with each way of choosing local mode, keeping the entries and the last mark after an online save, and 0600 permissions, including after the file was 0644 and after it is recreated.